When the updater ("Harbelt Update") starts and cannot set up the folder where unfinished writes are recorded, it goes on silently, and nobody learns that interrupted downloads may leave temporary files behind. The updater should tell the user why those writes go unrecorded.

Today main calls platform::TakeOverUnfinishedWrites({}) and casts the result to void. That result is only a count of removed files. If the journal folder cannot be made, or it fails its checks, the program runs on without recording its temporary names, and nothing says so. The shared function now returns what the start made of the unfinished writes, including a failing status with a reason. UnrecordedWritesNotice turns that into a message, or into an empty string when recording works.

In this updater I use the notice rather than a window. The updater's single status line already shows the download's steps, and putting the notice there would overwrite them or be overwritten. So I print it with fprintf to stderr, as scanbench does, and I add the include for cstdio. The if-with-initializer keeps the string local. A test should check that stderr gets the notice only when the folder is unusable, for example when it belongs to another user or is open to other users, and that a working folder prints nothing.